When a test hits the hang limit, the handler runs a report script and then waits for it with no time bound. If a step of that script gets stuck in the kernel, the test process never reaches the point where CTest's own timeout can end it cleanly. CTest then sees a process that no signal reaches, not a test that timed out. The wait should be bounded so the test is always reported as timed out.

Today OnHangLimit forks /bin/sh to run the report script, and the parent loops on a blocking SYS_wait4 for that child. It retries only on EINTR, so it waits until the child exits. The script bounds its own steps, but a step stuck in the kernel can outlive any such bound. When that happens the handler never returns to its trailing pause loop, and CTest cannot get a clean timeout on the test. I could put an alarm around the wait. But we are already inside a signal handler, and re-arming timers there is fragile. A simple poll is easier to reason about.

So I will poll wait4 with WNOHANG and sleep 100 ms with nanosleep between tries, for up to kReportWaitSeconds times ten rounds. I set that constant to 200 seconds, which should sit well inside the gap CTest leaves between this limit and its own. That gap still needs a check against the configured CTest timeout. The loop stops when wait4 returns the child, or when it fails with anything other than EINTR, such as ECHILD. A 0 return means the child is still running, so polling goes on. After the loop the process falls into pause as before. A test should pin down that a report script which never exits still ends with CTest naming the test as timed out.